The grouping routine for hashed columns carries its own open-addressing hash table: its own home-slot computation, linear probe, half-load doubling and rehash. Other kernels in the project need the same kind of table, and a separate copy of that logic in each one means fixes and tuning drift apart. Grouping should run on the project's shared probe table. Its results must not change: groups come out in order of first occurrence, each group keeps its first position and count, and group_of is filled when asked for. The table should still start small and grow at half load.

Today group_impl keeps its own open-addressing table. It is a vector of Slot initialised to -1 with 16 slots (bits = 4). The home slot is the hash times the golden-ratio constant, shifted right by 64 - bits. Probing is linear. When a slot is empty, a new group is opened there. When an occupied slot's group has an equal stored hash and equal(first, i) holds, the probe stops on that group. Once more than half the slots are used, bits goes up by one and every group is reinserted using its stored hash, so no value is hashed a second time. None of this is tied to grouping, and a shared ProbeTable in kernels/probe_table.h is now meant to provide exactly these operations.

I plan to express the loop through that table. For each row I compute h and pick the candidate id, which is g.first.size(). Then I call find_or_insert with h, a match lambda, and that candidate id. The lambda compares group_hash[gi] to h before it calls equal, so values are compared only on a full hash match, as before. If the returned id equals the candidate, a new group was created: I push first, counts and group_hash. If over_half(size) is then true, I call grow with the group count and a lambda that returns group_hash[q], so regrowth still reuses the saved hashes. I considered keeping the hand-written probe next to the table, but that leaves two copies of the probing to maintain. Pushing the hash computation into the table does not work either, because the table does not own the values.

The ordering of steps matters. The new id has to be written into the slot before the vectors grow, and the growth check has to run after group_hash has the new entry, or grow would miss the newest group. Slot may be a narrow integer type, so the candidate id is cast to Slot, as the old code did. Comparing found (an int64) with fresh works after promotion. The interface I am relying on is find_or_insert, over_half and grow. I should probably confirm that the table's default constructor starts at 16 slots and that its growth condition matches the old rule (more than half full), so the memory use for columns with few labels stays the same. The header also needs to include probe_table.h.

Tests should cover degenerate hashing, where every key has the same hash, through repeated growth; every key must still be found. They should also check that grouping output matches a map-based reference: first positions, counts in first-occurrence order, and group_of.